The tray item doesn't say enough. It always shows the app icon by name, and unread shares only flip its status to "needs attention". A live collaboration session shows nothing at all. Users want the item itself to show these states: a dot for unread shares, a green mark during a live session, and a plain symbolic mark that the panel host can tint when neither applies.

The menu bar's actions also need to work in the running desktop app. They should bring back a closed main window, ask the unshare question over the open panel, and let Quit in the panel end the app at once.

Today the tray test expects the item's IconName to be "com.pelk.desktop". With one unread share it expects Status to become "NeedsAttention" and ToolTip to read "Unread shares", then Status to return to "Active" at zero. So the only unread signal is the host's attention status. How a host shows that varies, and a live session has no signal at all. MenuBarExtra::label already computes a MenuBarIcon with both flags, so the model knows what to show; the item just has no way to draw it.

I'll have the item carry drawn images when any mark is present, and clear IconName so the host uses them. Each image is the label at 18 and 36 pixels, ARGB in network order. When there is no mark, it goes back to a symbolic icon name, which lets the host tint the mark to match its theme. I considered shipping a fixed icon name per state instead, but that multiplies themed assets and still can't place the dot where we want it.

Drawing the images in cairo means StatusNotifierItem must convert premultiplied native-endian words into straight alpha in network order. It must skip row padding, and it should announce NewIcon only once when the same images are set again. Those details get their own unit tests next to the item.

The shell test should pin the result at the pixel level on the 18-pixel image, using three cases:
- unread only: pixel (5, 13) inside the mark is white, pixel (16, 1) in the top-right dot is blue.
- live only: the mark is green and the dot is clear.
- both: the mark is green and the dot is blue.

In every case the corner pixel (0, 0) stays transparent. The test also checks two images, of sizes 18 and 36, and that IconName is empty while marks show. After clearing both inputs, IconName must be the symbolic name again and ToolTip empty. A live session is faked with an in-progress CollabSession that has one participant period.

The window and question side is the other half. The app probably builds its MenuBarViewModel today without anything that can reach a GTK window or dialog. So I'll hand it a presenter backed by a port over the real main window, plus a confirmations object whose parent is the panel while the panel is visible. Anchoring the question to the panel keeps the panel from being hidden under it.

The test for this closes the main window and drives openMainWindow through a coroutine on the main executor. It must see the open action run exactly once, the window visible again, and fresh content in it. A second call while the window is shown must not open anything. It then opens the panel and asks confirmUnshare for "Plan" shared with "Ann". It expects a visible message dialog reading "Unshare Plan?", transient for the panel. Answering with the accepted response must resolve the task to true and leave the panel open.

Finally, Quit in the panel must not ask for confirmation. Activating quitButton should hide the panel and leave the main window hidden as well, which shows the app's own quit path ran.